The debt's payment demonstrative has no line of its own for "other compensations" or for "deductions with DARF". Their amounts must still count in the demonstrative's sum and in the remaining balance. Otherwise the balance shown for a debt that uses them overstates what is still owed. This needs a check that catches any regression.

The demonstrative that CalculaDemonstrativo builds has separate totals, such as pagamentos and compensacaoComDarf, and then an overall soma and saldo. Va_Compensacao_Sem_Darf and VA_Deducao_com_darf have no total of their own. So it is easy for the sum to leave them out, or for them to be wrongly folded into one of the visible lines. I still need to read how soma is accumulated to confirm it adds both columns. If it doesn't, the calculation has to change alongside the test.

I'll write a data-driven test with one row per column, since both should behave identically. For each row: a monthly debit of 1000,00 under 217201, credits of 200,00, and 300,00 written straight into the column with an UPDATE, probably because the fixture has no helper for these fields. The test pins pagamentos at 200,00 and keeps compensacaoComDarf empty, so the extra amount doesn't show up on a line it doesn't belong to. Soma must be 500,00, and saldo 500,00 is what remains of the 1000,00.